The test hook that drives the result dialog in automated runs can only give a single answer, and it gives that same answer every time the dialog appears. It also cannot do anything after the dialog closes. End-to-end tests need more than that. They need to answer OK on the first dialog and quit on a later one. They also need to type into the editor or fire menu shortcuts such as F5 once the first dialog is accepted. One example is a test that proves a forced quit with unsaved edits leaves a recovery copy. The hook should accept a sequence of answers, plus keystrokes to send after the first OK.

Today the hook reads TARVEL_RESULT_ACTION into one string `action`. Drive compares every CResultDlg it sees against that same value: "ok" accepts, "quit" clicks quitButton, "escape" handles escape. A run therefore can't accept a first validation and then quit on the next one. It also has no way to act on the editor between dialogs. The scenario I want to cover needs both. Validate, accept, type a character, press F5 to validate again, then quit while the text is still unsaved. The point is to check that quitting leaves a recovery copy and leaves the file on disk unchanged.

I'll keep the variable name and its meaning for a single word, so existing callers don't change. I'll split it on commas into a QStringList. A `dialogsSeen` counter picks the answer for each dialog. Once the list runs out, the last entry repeats, so "ok" on its own still answers every dialog as before. Keys go in a separate variable, TARVEL_KEYS_AFTER_OK, also comma-separated. I don't add it to the early-return check, because keys do nothing without an ok action anyway. The keys should fire once. I take them with std::exchange, so a second ok in a sequence like "ok,ok" doesn't replay them.

Timing matters. Accepting the dialog happens inside the validate command, which still has to finish. From the comment I'm writing, I take it that this is also where the caret gets placed. So I defer typing with a zero-delay single-shot timer, and the keys land after the command unwinds rather than in the middle of it.

Sending key events has a trap. A synthetic KeyPress sent straight to the editor doesn't go through Qt's shortcut map, so F5 sent to the view would never reach its menu action. So for each key I parse a QKeySequence in PortableText form. For names longer than one character, I search the top-level windows' QAction children and trigger the first enabled one whose shortcuts contain that sequence. Single characters like "Q" skip this search. That way a plain letter can't be eaten by an action bound to it, and it goes in as text instead. If no action handles the key, I send a press and release to the focus widget. If nothing has focus, the fallback target is the central widget of any QMainWindow. If there is still no target I stop. Only one-character keys carry text in the event. Named keys such as f5 carry none, so nothing stray gets inserted. I only look at the first key of each sequence, which is enough for single keystrokes.

The header needs the changed constructor signature and the new members: the action list, the key list, the counter and Type. The class has QTimer available here, so that should already be included. I still need to confirm the header declares these. A key that is disabled at the moment it fires falls through to a plain key event, which I accept for a test hook.

The test should run the real program with "ok,quit" and "Q,f5" against "x = y;\r\n" and expect exit code 0. It should then find a recovery.c under the temporary directory whose contents end with "\nQx = y;\n" and mention script.c. Finally it should check that script.c still holds its original bytes. That pins down three things: the answers go in order, the typed text lands at the start, and F5 reaches its command through the shortcut path.